The test helper that builds a blocky PNG split into IDAT pieces has one line long enough to be hard to read and to go past the project's usual line width. It should be reflowed so it reads clearly, and the PNG bytes it builds must stay exactly the same.

In blocky_png, the stream is cut into IDAT chunks of size piece. A piece of 0 means one chunk covering the whole stream. Each chunk's byte range runs from at to the smaller of stream.size() and at + piece, so the last chunk can be shorter. That range sits inside a single push_back call, with the std::min nested in the iterator arithmetic. The line is hard to scan, and the bound on the last chunk is easy to miss. Other spots in the project get the same kind of tidying, such as wrapping long for-loops and declarations.

I will compute that bound into a named local first and then build the chunk from it. I prefer this to wrapping the call across lines because the clamp then gets a name and stands on its own. This is purely a readability change. The min, the loop step and the piece == 0 fallback stay the same. Existing tests that use blocky_png with and without a piece size should produce identical PNGs, and that is enough to confirm nothing moved.